A simulated daemon is meant to die with its supervisor. That fails when the supervisor ends before the daemon has set up its parent-death signal, so an orphan keeps running. The dualprocess, now watching its peer, needs the same guarantee. A daemon should never outlive its supervisor, whenever the supervisor ends.

Today the daemon program calls prctl(PR_SET_PDEATHSIG, SIGTERM) after it has redirected its descriptors. The dualprocess probably sets up its parent-death signal in its own way, since it too includes sys/prctl.h. The signal only covers a parent that dies after the call. If the supervisor ends before then, the daemon is reparented and never gets SIGTERM. The fix is to take getppid() first thing in main, set the death signal, and then compare getppid() with the saved pid. If they differ, the supervisor is already gone, so the daemon calls _exit(0) at once.

I am putting this in the board-programs helpers as endWithSupervisor(pid_t), so both daemons share one version and cannot drift apart. The header needs sys/types.h for pid_t. The daemon program then drops its own prctl include. The dualprocess should get the same call, and any other supervised programs still need a look. A test should kill the supervisor during startup and check that no daemon is left running. It should also check that a normal supervisor exit still delivers SIGTERM.